The bench tool can only run every game at every level, so narrowing a measurement means waiting through all of them. I want it to accept the same comma-separated game and level selections the balance tool already takes, checked and rejected the same way.

The balance tool has its own ParseNumbers, which splits text on commas and parses each item with strtol. It fails on an empty item, trailing junk, a negative number, or a value at or above the limit, and it also fails when nothing was parsed. The bench tool now needs exactly this for --games and --levels, with limits taken from the sizes of kGameNames and kLevelNames. Copying the function would leave two versions that could drift apart, so I am moving it to a shared header, tools/NumberList.h, that both tools include. The balance side then only drops its local copy and adds the include.

What needs checking is that the shared version keeps the same signature and still clears out first. Otherwise the bench defaults (games 0 through 7, levels 0 to 2) would be mixed with the parsed values. A test should cover the rejection cases: an empty entry, "1x", -1, the limit itself, and an empty string. It should also check that a valid list like "0,2" comes back in order.